VPD verification misjudges a large resource whose three-byte header has a zero length and ends exactly at the buffer's end. Such a resource fits and should be read, so the only error reported should be the missing End tag, not a data-length error.

The resource-by-resource verification table already covers a large resource whose declared length runs past the buffer. Those cases expect HVXRETVAL_INVALID_DATA_LENGTH with rw as the checked size, and a card without an End tag expects HVXRETVAL_END_TAG_NOT_FOUND. The boundary case between them is missing: header 0x91, 0x00, 0x00 as the last three bytes. Its data fits, since there is none. A bounds check that compares header plus data against the buffer size with the wrong inequality, or that requires a byte after the header, would probably reject it as a length error. I still need to look at the verifier's length comparison and make it inclusive if it is off by one.

The test should fix the exact outcome. The empty resource is accepted, the scan reaches the end of the buffer, and the result is HVXRETVAL_END_TAG_NOT_FOUND, reported with rw as the checked length like the neighbouring read-write cases. Keeping it beside "resource runs past the buffer" shows the two sides of the bound.